Sorting the ROM table before the have and miss lists are written takes too long on big tables. Every pair of records gets a full case-folded text comparison, and that cost grows with the square of the record count. The sort should be much faster. The resulting order must stay exactly what it is today, including where records with equal keys end up relative to each other, because users compare these lists between runs. The tests should also prove this holds for awkward keys and for large, badly ordered tables, not only for small random ones.

Today `SortRomTable` fills a vector of `int16_t` positions and runs an exchange sort on it. For each p it walks every later q and swaps when `CompareFolded(SortKey(order[p]), SortKey(order[q])) > 0`. At the end `PermuteTable` moves the records once. So for n records it does n(n-1)/2 folded string comparisons, and each one walks the texts byte by byte. That is where the time goes.

I can't just swap in `std::sort` or `std::stable_sort`. The exchange sort is not stable, so its placement of equal keys is its own, and the lists have to come out identical. So I keep the exchange sort's sequence of decisions and make each decision cheap. First I rank the keys once. I sort the positions with `std::sort` using `CompareFolded`, then walk the result and bump the rank only where neighbours compare unequal, so equal keys share a rank. The exchange sort then compares ranks. That gives the same answer as comparing texts, provided `CompareFolded` is a consistent ordering, which probably holds but needs a look before I rely on it. I pack rank in the high 16 bits and position in the low 16 bits of a `uint32_t`, so a swap moves one word. I also keep the current slot in a local while the inner loop runs. A position must fit in 16 bits. `kMaxRoms` is 8096, so I add a `static_assert` in the header that it stays at or below 0x7FFF. Ranks never exceed the record count, so they fit as well. The early return for fewer than two records stays.

The test has to pin the equal-key behaviour hard. The existing case uses 400 records over eight short names. I widen the name pool with a name holding bytes above 127, "~", "Z" and the empty string. That way both the case folding and the unsigned byte order matter. I also add a second table of 600 records whose keys run in descending order, each followed by a twin differing only in case. Every key meets its twin, and the exchange sort swaps as much as it can. The number field in that table is a decimal string compared as text, which is fine because the reference compares it the same way.

Each table is cleared before it is filled, and both orderings, by name and by number, run against the `ExchangeSorted` reference. Every record is compared byte for byte, so any drift in where equal keys land fails at a named position. The trace names both the table and the ordering.